The robustness test calls every bound VM function with extreme arguments. Some of those functions create, write and remove files, and they do it in whatever directory the test runs from, which leaves stray files or damages the working tree. The test should run in an isolated scratch location and clean up afterwards.

Today EveryFunctionWithExtremeArguments calls bind_all_functions and then loops over function indices below 256, feeding each function values such as "0", "-1", "2147483647" and "100000". Some of those functions act on the filesystem, and they probably resolve names against the process's current directory. So a run creates files with names like "1000" or "-1" next to wherever the test binary was started, or removes something that happens to share such a name.

I create a fresh directory under /tmp with mkdtemp and assert that it succeeded. I save the old directory with std::filesystem::current_path, switch into the new one, and switch back at the end before remove_all wipes it. That is simpler than sandboxing each file function or filtering them out of the loop, and it keeps their coverage. One edge case remains: if an assertion fails mid-test, the directory is not restored and the folder stays behind. Since EXPECT_GT does not abort the test, the restore and cleanup still run when that check fails. The test still requires more than 600 runs.